The HLS downloader holds a lock on its partial file for the whole run, but still writes segments by reopening that file by name and measures it by name. If the partial name is swapped for a different file or a symlink while the job runs, the segments land somewhere else, resume decisions use the wrong length, and the finishing step can move a file the download never wrote. Every byte should go into the file that was actually locked. If the name no longer leads to that file at the end, the download should fail with the "partial file replaced" error and leave the file that is there now alone.

Today `run_hls_job` takes the lock with `lock_partial_file(part, true)` and then hands only the path to `write_hls_stream`. That function compares `file_length(part)`, which is a `stat` on the name, against `hls->bytes` to decide whether it can resume. It then opens the output by name. For a fresh start it uses `BufferedWriter::create`, and when resuming it uses `BufferedWriter::append`. The lock covers one open file, while every later operation resolves the name again. The lock therefore does not guarantee that the written bytes end up in the locked file. Encrypted segments that spilled to disk work the same way: `decrypt_segment_file` reopens the body by `body->path()`.

I want the job to work on the descriptor it already holds. `write_hls_stream` gets the lock's fd, and `file_length` switches to `fstat` on that fd. For output I take a duplicate with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and wrap it with `BufferedWriter::over`. The duplicate matters because the writer probably owns and closes its descriptor. If it closed the lock's own fd, the lock could be dropped in the middle of the run. A fresh start becomes `ftruncate` to 0 plus `lseek` to 0, which keeps the old "Cannot create file" wording. A resume becomes `lseek` to `SEEK_END`. The two offsets can be set this way because a descriptor from F_DUPFD shares its file offset with the lock's fd.

Writing through the fd does not cover the rename that comes after. So once `write_hls_stream` succeeds, I check that the partial name still leads to the locked file. I use `lstat` on the name so that a symlink is not followed, require `S_ISREG`, and compare `st_dev`/`st_ino` with `fstat` of the fd. If the check fails, the job returns the replaced-partial-file error (`kPartialFileReplaced` from engine/finish.h). It returns before `remove_untouched_partial_file`, so nothing gets deleted at a name that is not ours. `finish_media_download` repeats the same check against the locked fd just before `move_to_free_name`, because the name could change between the two points.

Some edge cases. A resume whose `fstat` length disagrees with `hls->bytes` falls back to start 0 and truncates the locked file rather than trusting the name. A symlink that points back at the very same file still fails the check, since `lstat` sees the link and not a regular file. That is deliberate. A hard link to the same inode passes, which is fine because it really is the file we wrote. If `fcntl`, `ftruncate` or `lseek` fails, the errno text goes into the error.

Other code has to move with this. `decrypt_segment_file` needs to take the body's fd. Spilled segment bodies need to become files the job owns and holds open beside the partial file, instead of paths that get reopened. `finish_media_download` needs the locked fd passed in. The DASH job should get the same treatment for its track files, and its old rename-based temp handling needs a look.

Tests should pin down several things. Replacing the partial name mid-run with another regular file gives the replaced-partial-file error, leaves that file's contents untouched, and moves nothing to the final name. The same holds when the name becomes a symlink. A resume appends after the existing bytes of the locked file. A fresh start truncates leftover contents. An encrypted segment large enough to spill still decrypts correctly through the fd.